Right now every edit in the editor is final. There is no undo or redo, and no plain Save: the only way to write a song is Save As. Opening another file or quitting never warns about unsaved work, and the title does not say which file is open. If the program is killed or the session ends, everything since the last save is lost.

Editing should be safe to experiment with:
- Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. A whole drag of the tempo control counts as one step.
- Ctrl+S saves to the current file.
- The title names the file.
- Open and quit ask about unsaved changes first.
- Recent work is kept somewhere it can be offered back after an unexpected end.

Today the main window owns a bare `Song`, and everything that edits it changes it in place. A sprite editor is built with a `Sprite&` and a back-reference to the main window. The sequence strip's state lives in the window itself: `cursor_index`, iterators into the entry list and the widget list, the separate widget, and the private `insert_entry`, `erase_before_cursor` and `erase_at_cursor`. Views are torn down and rebuilt by hand through `clear_song_views` and `build_song_views`, with `built_editors` remembering which lazily built editors must come back. Start-up already loads a file the way `Document::open` does, so a document type exists. The window just doesn't route anything through it.

Because edits happen in several widgets, there is no single place that knows something changed. That rules out a history, a "modified" state, and knowing when recovery data is stale. Undo stacks inside each widget, or snapshotting the song in every handler, would scatter the same bookkeeping further. Instead I want the window to own a `Document` (song, file, history) and every edit to go through it. The window listens to one change signal, and the views, the title, the player and autosave react in `on_document_changed`. Undo and redo then come free, because the views simply follow whatever the document now holds.

That reshapes the window. The strip's cursor logic moves into its own `SequenceStrip`, which takes the icon buttons. `SpriteWindow` takes the document and a plain parent `Gtk::Window`, and reports play/stop and note previews through signals instead of reaching back into `MainWindow`. The editors become `unique_ptr`s that stay null until first presented. The menu bar gets a simpler add-action call carrying accelerators. The `Gtk::Builder` and the `on_realize`, `on_unrealize` and `on_configure_event` overrides look unnecessary now, though I should confirm nothing else relied on them. Handlers and members go private. Besides the start-up handlers, the public surface is `present_sprite_window`, a const `document()` accessor, `set_dialogs` for tests, and `on_terminate`.

The edge cases are the interesting part:
- **Tempo drag.** A drag of the spin button fires many value changes. Changes closer than `tempo_drag_us` (700 ms) should merge into one undo step, tracked by `last_tempo_change`.
- **Tempo echo.** When undo sets the tempo back, updating the spin must not record a fresh edit. I probably need `bpm_connection` to block the handler while I write the value.
- **Sprite count.** If an undo changes the number of sprites, the icon buttons, the sprite actions and any built editors must be rebuilt.
- **Unsaved changes.** `settle_changes` has to run before Open, on eXit and on the window manager's close. Cancelling from it or from `save_as` must leave everything untouched.
- **Autosave.** It runs on a 30-second timer and writes only when `autosaved` is false, so an idle session doesn't rewrite the recovery file.
- **Termination.** On SIGTERM, SIGINT or SIGHUP, the recovery file should get the unsaved state before exit. A later start-up offers it back through `offer_recovery`.
- **Title.** `titled_path` names the file that an Open or a save made current. Start-up from the command line reads the file like Open but leaves the title as the program's own.

Other files have to follow: the window's source split with file commands in their own file, the sprite editor, the menu bar, the strip widget, the benchmark and the tests, which now drive the window from outside with scripted dialogs.

Tests should pin down these behaviours:
- An edit then Ctrl+Z restores the song, and Ctrl+Shift+Z and Ctrl+Y bring it back.
- A rapid series of tempo changes undoes in one step.
- Ctrl+S writes to the current file and clears the modified state in the title.
- Quitting or opening with changes asks first, and Cancel keeps the window and the song.
- Autosave writes recovery only after a change.
- Undoing a sprite edit updates an open editor.